Releasing a voice that is still sounding cuts it off instantly and produces an audible click. This happens, for example, when a custom sound is replaced or reset while it plays. A release should sound the same as a stop: the voice fades out over the usual ramp before its samples go away. For the caller, the id must still become invalid and leave the voice count at once. When no device is rendering, so nothing can ever render a fade, a released voice must still give up its slot to a new voice, and silent voices should still be freed right away.

Today releaseVoice clears the voice's pcm pointer and state under the optional m_lock, drops owner on the UI thread, and bumps the generation. If render() is mid-playback, the next tile simply no longer contains the voice, so the waveform steps from full level to zero. stop() already handles this case by ramping the volume down over rampFrames(). The release path never goes through stop, though, and even if it did, it tears the voice down before the audio thread can render that ramp.

What I need is for the slot to outlive the id. The audio thread must report whether the last tile it rendered actually carried the voice, playing or still fading. I will add an atomic `heard` flag. render() writes it: false on the early return where a once-played sound ends unfaded and rewinds, and otherwise whatever `audible` ends up being. To keep the audio thread from writing every tile, it stores only when the value changes. On the UI thread, releaseVoice calls stop(id) first so the ramp starts, then increments the generation so voice(id) rejects the id immediately. If the voice is heard, it gets a UI-only `retiring` mark. If not, it is freed on the spot. The actual teardown moves into a shared freeVoice helper, so the samples are still released on the UI thread and never inside render(). reset() must clear both new fields.

Freeing a retiring slot needs a later UI-thread call. I will add collect(), which frees every retiring slot whose heard flag has dropped to false, and call it from both releaseVoice and createVoice. A background timer or a callback from the audio thread would be the alternatives. The audio thread must never free memory, though, and piggybacking on calls the UI already makes keeps the design simple. The one cost is that samples can linger until the next create or release, and the header comment should say so.

The tricky edge is a mixer with no running device. heard then never flips back, so a retiring voice would hold its slot forever, and createVoice would return kNoVoice. So createVoice first collects. If every slot still has an owner, it forcibly frees one retiring voice, since nothing can be hearing it if nothing renders. If the device really is running, that forced free cuts the fade short. That is acceptable only when the mixer is full. voiceCount must skip retiring slots so the caller sees the voice gone immediately. isValid already fails because the generation moved.

Memory ordering: heard is stored with release and loaded with acquire on the UI side. freeVoice still takes m_lock when one is present, so pcm and state are cleared in step with a render in progress, as before.

Tests should pin down three things. First, releasing a looping voice mid-play keeps the step at the release within the existing click tolerance, with level before near full and silence after. Second, after the release isValid is false and voiceCount drops by one at once. Third, with capacity 1 and a voice rendered once and then released, no further render happens, yet createVoice still succeeds and the new voice is not playing. Releasing that new, never-heard voice must then leave the pcm use_count at 1, which proves both the forced free and the immediate free of a silent voice.